The update window only works with serial converters on a local port. Converters that sit behind a ser2net server, reached through an rfc2217:// address, should be usable from the same window. The update should run exactly as it does on a local port: init, firmware write and read-back. When the server refuses the connection, the init line should say "Device Not Found", and its tool tip should name the server and give the reason, so the person at the bench can tell a wrong address or a stopped server apart from a converter that stays silent.

Today the TFUpdate window takes a device path and drives the update through the sequence. The existing tests cover local pseudo-terminals and an absent device, which ends at init as "Device Not Found" after the whole init wait. A network port behaves differently in two ways. Its open can take longer than the init wait, because of the TCP connect and the RFC 2217 line settings. Its failure also carries a reason worth showing, namely which server it was and why the connect failed. The sequence probably needs to await an open that outlasts the init wait. A companion sequence test covers that with a delayed open, for both the update and the read. The window then has to put the failure text into the init label's tool tip.

I want to prove this end to end in the window with a real ser2net in front of the simulated converter, rather than only with the fake line. That way the rfc2217 client, the server's connect and the window's labels are all exercised together. Debian ships ser2net, but it may be missing, so the test skips when the binary is absent instead of failing. For the refusal case I pick an unused loopback port, which gives a deterministic "Connection refused" without any external host.

The test loops over two cases in fresh windows, each with short timings and shortened link timings. In the reachable case it expects LInit to read "OK" with an empty tool tip. In the refused case it expects "Device Not Found" and a tool tip reading "does not answer: cannot connect to " followed by the host:port and ": Connection refused". Finally it checks that the 700 pattern bytes actually landed in the firmware region, so a pass on the label alone cannot hide a transfer that never happened.